The wait hook that runs while a request waits on the network can only observe the wait. It has no clean way to stop it. An operator who wants to abandon a slow exchange must wait it out or throw from the hook. We want the hook to be able to say "stop", and the request should then break off at once and fail with a clear "Cancelled by the operator" message. After that, the transport should keep working normally.

Today `Transport::SetWaitHook` takes a `std::function<void()>`. In the transfer loop, `RunIfDue` just calls it after each poll when the interval has passed, so the hook's only way to end a request is to throw. That works, but it is an exception meant for something else. It also gives no consistent message. I'll make the hook return a bool saying whether to go on. `RunIfDue` passes the bool through, and returns true when the hook isn't due or there is no hook, so the hook's cadence doesn't change. On false, the loop records a cancelled outcome and breaks out. It skips reading the multi messages, and `RunAttempts` throws a dedicated `ETransferCancelled` with the text "Cancelled by the operator". A dedicated exception type lets callers tell a cancel apart from a network failure. The connection has to be closed rather than reused, because a half-read reply would poison it.

The signature change ripples outward. `TRESTClient::SetWaitHook`, the `TWaitHook` struct and the existing tests all need their hooks updated to return true. The comments should say that false breaks the exchange off. A test should stop the hook on its third run in two places: while waiting for the head, and partway through the body. It should check three things: the error text, that the hook ran exactly three times, and that nothing of the broken-off reply leaks into the response. Then a following request should succeed on exactly one new connection.